The control server's line handler starts with a long inline branch for lines that carry no JSON object. That branch masks a token in the trace, tells bare JSON values apart from text that is not JSON at all, and replies without an id. It buries the main path of the handler. I want that refusal handled in one self-contained place, so the handler reads as parse then dispatch. Clients must see exactly the same traces and error replies as today.

Today handleLine parses the line with QJsonDocument::fromJson. When that fails or yields no object, it does three things inline before returning. It cuts the trace at the first "token" so a broken hello does not leak it. It re-parses the line wrapped in brackets, because Qt only takes objects and arrays as documents and a bare value is still JSON. It then calls fail with a null id and either "not an object" or "not JSON". None of this depends on anything else in handleLine except the connection, the raw line and the parse error. So I am moving it into a private member, refuseLine(Connection *, const QByteArray &, const QJsonParseError &), and leaving handleLine to call it and return. I am not turning it into a free static helper, because it needs emit trace and fail, which are members.

The header needs the new declaration beside handleLine. It also needs a forward declaration of QJsonParseError, declared as a struct to match Qt, so the header does not pull in the JSON headers. The body moves unchanged, so the behaviour should not move. A test should still pin it down. A line like 42 or "x" should get "not an object". Garbage such as {oops should get "not JSON". Both replies should carry a null id. A malformed hello containing a token should produce a trace that ends in "token ***" and holds nothing after it.